Several things the batch program does on its command line and its first line of output are wrong or unclear. `--jobs` accepts "0x10" and "+5" and reads "010" as 8, when a job count should be plain decimal only. A project with an unsupported version is refused without saying which file it was. The opening line on standard error says "1 videos". A path like "link/../v.avi", where "link" is a symbolic link, runs the v.avi beside the link rather than the file the system would open. Each of these should behave as a user would expect, whether the path is given as an argument or in the list.

Today the number after `--jobs` goes straight to CLI11, which accepts a hexadecimal prefix, a leading sign and, by the comment I am writing down, a leading zero as octal. So "0x10" becomes 16, "+5" becomes 5, and "010" becomes 8. None of these is a wrong count in range, so the `CLI::Range(1, 1024)` check lets them through. I want the option to take decimal digits and nothing else, with leading zeros dropped, and to refuse anything else with "--jobs: Value 0x10 is not a decimal number". Stripping the zeros before CLI11 converts the text avoids the octal reading without my having to parse the number myself. A value made only of zeros has to keep a single "0", so that the range check still rejects it under the existing "--jobs 0" case.

The version message becomes "Unsupported project version: " followed by the file's path. In the wrong-command-line table I add a case with a copy of the good project whose `"version": 1` is rewritten to 2. The expected message names the temporary path, which only exists at run time. So I move the placeholder-to-path mapping into a small lambda and use it for the arguments and for the message. I also check for the trailing newline, so the path is known to end the message. The project-file tests probably need the same adjustment, since their fixed string loses its full stop and gains the path.

For the first line on standard error I add a test that checks its exact start under several settings: a single video ("1 video, 1 at once"), two videos with `--jobs 010` (which must read as 10, not 8), a shard that gets one of three videos, and a shard that gets none of one. The last two pin down the "Shard K/N: X of Y video(s)" form. In that form the singular follows the total, Y, so "0 of 1 video" stays singular. These runs must end with exit code 0, including the empty shard.

The path problem is a lexical tidy-up. The list, and probably the arguments too, reduce "link/../v.avi" as text to "v.avi" next to the link. The kernel, though, follows the link first and then goes up from the link's target. I can't resolve every name fully, because the CSV line should keep the name as the user gave it when there is no "..", link included. So "./named.avi" should give here/named.avi, with only the "./" dropped, not the target of the link. Only names that contain ".." are resolved. When resolution fails because a component is missing, as with "sub/../v.avi" and no "sub", the name stays as it was. The run then fails with "Cannot open video: <that path>: No such file or directory" and exit code 1.

The test gives the two candidate files different frame counts, 6 beside the link and 9 in the target's parent. The frames column then shows which one actually ran, and the first column shows the path that was reported. Expected resolved paths use `fs::canonical` of the temporary folder, because that folder may itself sit behind a link. Every case runs twice, once as an argument and once through `--list -` on standard input. Both run from inside "here" so the relative names mean something. The test helpers probably need a launch that takes a working directory and standard input, if they don't have one already.

While these tests are open, the changes elsewhere mean the terminal tests now expect the CSV line to carry the exact name when output goes to a file. I should check that the helper that reads result rows copes with quoted fields.